In the theme editors, picking the theme the drop-down already shows does nothing. A user who has edited a theme's values and wants to start over expects that choice to apply the theme again, undoing the edits since. Today they must switch to another theme and back.

The theme drop-downs probably react only when the index changes, so choosing the entry already shown never reaches the code that fills the window. Qt's `activated` signal fires on every user choice, even when the index stays the same, so I will hook the theme lists to that as well. Setting the index from code must still fill the window, as the molecule test relies on `setCurrentIndex(5)`. I need to check that one choice does not apply a theme twice. On that theme, I also want `lstElements_Click` called once per click. `forms::OnClick` probably already covers clicks, so the extra `itemClicked` connection in `BuildAtomsFrame` should go.

For tests, I will add a shared fixture helper that stands in for the user re-choosing the shown entry. It first runs pending events, so earlier changes have settled, and then emits `activated` with the current index. In the IFS test, Fractal Fern is chosen, `txtLocY` row 0 and `txtPercent` row 3 are edited, and re-choosing must restore "1000" and a blank. In the molecule test, one row is removed, and re-choosing must restore the full list.